The help dialog's topic list and the admin dialogs' requirement lists each set up the same kind of tree list by hand. Each one has a sorted, focus-on-whole-row list whose trailing columns map a row back to its record and must never be shown or resized open by the user. The two setups are near copies and can drift apart. I want one shared way to build such lists that every window uses, with the help dialog's topic list looking and sorting exactly as it does today.

Today buildTopicList makes HeaderList with makeNamed and then configures it step by step. It sets the column count from TopicColumnCount and the labels Title, ID and index. It turns off stretching of the last section and sizes Title and ID to contents. It pins IndexColumn at Fixed width zero and hides it. It then switches on all-columns focus, uniform row heights and sorting by IdColumn ascending. makeRequirementList in the admin dialog base repeats the same pattern with four columns, two of them hidden. The duplication is the need.

I am adding a shared builder, makeIndexedList, next to makeNamed and makeButton. It takes the labels, the number of trailing hidden columns, one resize mode for the visible columns and the sort column. The column count comes from the label list, so TopicColumnCount no longer has a use and goes from the enum. TitleColumn, IdColumn and IndexColumn stay. I pass one hidden column, ResizeToContents and IdColumn. The "user never sees it" comment moves to the call. Settings that are specific to this list stay in buildTopicList: size policy, line width, hidden header, single selection and AdjustToContents. One resize mode for all visible columns fits both callers. The requirement list uses Fixed because fitColumns sizes it, and it still turns off header clicks after the helper enables sorting.

I should check that the hidden count assumes the index columns come last, which holds here. A test should pin down that HeaderList has three columns with IndexColumn hidden at width zero. It should also check that Title and ID resize to contents and that rows sort by ID ascending in code order, so that "10" comes before "2".